Several lines in the mean-filter engine's source run past the column limit the rest of the engine code is being brought under, so a formatter check flags them and makes them awkward to read side by side. Rewrap them to fit, with no change to what the code does or how it behaves.

In MeanTiledEngine, two statements overflow the column width. One is the setParameters signature, which puts the optional key and the Dictionary reference on one line. The other is the stages::withBorderBand call in processTile, which already wraps, but only after horizontalBorder(). The same limit is being applied across the other engines and TiledEngine itself, so this file should match them rather than be left as the odd one out. I'll break setParameters after its first parameter and line the second up under the first. For withBorderBand, I'll move the break so both border getters fall on the continuation line, aligned with the opening argument. I'd rather do this than rename or reorganise anything, because the whole aim is a formatting-only change with no semantic effect.

Nothing about behaviour changes. The setting-to-passes mapping stays as it is (2 * n - 6 for n in 4..6, otherwise 0), and so do the copy-when-src-differs guard and the pass loop. No test needs to change. The existing mean-filter tests should pass untouched, and the formatter check should come back clean for this file.